When a recording was cut short by a crash and the repair cannot take its block out of the master file (the drive refuses to cut files back and no file may be made in the folder), the program gives up. It tells the student the recording "could not be put right". A torn block's text is put back into the answer box to be recorded again. A whole block stays in the master file but never reaches the send file. The same gap appears when a click again follows a failed send-file write. The recording should instead be finished from its journal. It should end whole, exactly once, in every record file, with no message, no text brought back, and no leftovers.

Today, once truncation fails with EOPNOTSUPP and creating a file under the home folder is denied, the start path falls back to reporting. The dialog starts "A recording cut short could not be put right" and names the master file as keeping either the written part, which shows as a torn block in the instructor's review, or the whole recording. For a torn block, the answer text goes back into the answer box, and the student re-records it with EnterResponse. For a whole block, nothing comes back. As a result, the send file never gets that answer: the third start finds it once in master and zero times in send. The click-again path behaves similarly. After a send-file failure with a whole master block, a click with the same text writes it to the send file only. A changed text goes to both files, and the first answer never reaches send.

The root cause is that the recovery treats "cannot remove" as the end of the road, even though the journal still holds everything needed to complete the block in place. Appending is still possible when cutting back is not. So I'll change the recovery to finish the recording from its journal rather than undo it. For a torn block, that means completing it where it stands in master, so the prefix `left` is untouched. Then it is written to the send file, and the journal is removed. For a whole block, only the send file needs it. The alternative the old code suggests is bringing the text back so the student re-records it. That keeps the torn fragment in master, produces a confusing dialog, and can leave a file short of an answer. Finishing is simpler for the student and leaves every file consistent.

For the click-again case, the pending recovery should run before the new click is recorded. It finishes the first answer in the send file, possibly only after another failure leaves it pending again. Then, if the retried text matches, nothing more is recorded. If it differs, the new text follows as a normal recording in both files. The dialog count drops by exactly one, since the "could not be put right" message disappears, while each failed retry still reports its own failure.

Edge cases: torn versus whole must both converge on one copy in each file. The journal must be gone afterwards so `pending()` is false and a third start brings nothing back. I also need to make sure no file beginning "cut-" is left behind. That is probably a scratch file from an attempted repair, and it should be cleaned up or never made when finishing in place. The repair must not double a block that master already has whole.

Other code likely needs a look. The messages that described the torn/whole outcomes may become dead. The place where recovered text is placed into the view answer box now receives nothing in this path. The SaveAsNotes branch of the click-again test shares this flow and should still hold.

The tests should pin down the following. With both torn and whole blocks, the second start shows no messages and leaves the answer at " ". The master prefix is unchanged, and the answer appears once in master and once in send. The journal is gone, and a third start is quiet, still with one copy each and no "cut-" file. For click again, the messages number one plus the failed retries, "my answer" appears once in each file whatever the retried text, and a changed text appears once in each file only when it differs.